Measuring the bounds of a path with curves should give the same box as drawing it, without building the curves just to measure them. The mixed-shape test fixture needs a subpath where straight segments come before the first curve, so that case is checked too.

In measure mode the converter still builds every cubic and quadratic as a NURBS curve and only grows the box in Flush. I want measure mode to extend the box straight away: Bézier control points go in directly, other curves go in through their transformed bounds, and nothing is stored. The risk is the straight points collected before the first curve. When drawing, AddCurve turns those points into line curves, and Flush grows the box from them, so the measuring path has to add them as well. It should add them only when there are at least two, since a lone move point does not become a line.

The kMixed fixture starts its curved path with M30 30 and then goes straight into a cubic. That leaves one point before the curve, so the new branch never runs. Adding M25 35 L30 30 first gives two straight points before the curve. This puts (25,35) at the left edge of that subpath, which does not move the expected box. The test should pin that the measured box matches the box of the drawn pieces. I still need to check whether the expected values elsewhere change.